Buttons on the hexagonal button grid cannot be visually marked. Callers need to draw a coloured ring around a specific button, such as the one that is selected or hovered, so the player can see which button is active. The ring must sit exactly around the button's hexagon. That holds whether the grid is anchored to a world point or hangs from its default spot near the bottom-right of the screen. The ring colour should be chosen by the caller.

Today draw_button works out the button's screen point inline. It uses the anchor if one is given. Otherwise it takes the world point under (width - 96, height - 43), so the grid follows the camera. It then offsets that origin by du and dv times 131072 in world units and draws the 64×64 button cell at x - 32, y - 35. A ring has to land on the same point. Copying the origin and offset arithmetic into a second function would let the two drift apart, so I am moving it into a file-local helper in an anonymous namespace. draw_button and the new ring call both use that helper.

For the ring I don't want a new sprite sheet. The ground sheet already has a mark cell, drawn as a hexagon in a 32×32 cell, and copy_tinted can recolour it. Drawn at twice its size into 64×64, its hexagon centre, 14 pixels down the cell, ends up 28 pixels down. So the destination is x - 32, y - 28, which centres the ring on the button's point. The scaled mark should then sit just outside the button's own hexagon. The button cell keeps its y - 35 offset. The ring therefore uses its own vertical offset rather than sharing the button's rectangle.

Callers still need a look. Whoever draws the selected or hovered button has to call the ring with the same anchor, du and dv it passes to draw_button. They also need to decide the draw order, probably ring first so the button stays on top. The header needs the new declaration. A test should check that both calls resolve the same point, with and without an anchor. It should also check that the ring's destination rectangle is exactly 64×64 at (x - 32, y - 28).